Several price-list screens and reports cannot be run by name: the item screen AIPRG4, its reports REPO018 and REPO018A, and the dealer screen MCPRG4. Menus and scripts that call them should reach them the same way they reach the other back-office procedures.

This file collects the procedure tables that each back-office source exports, one extern line per table. Each line carries a comment naming the source and the procedures it holds, such as logbook_screen.cpp for AMPRG1 and REPO033. Nothing here covers the price-list item screen or the dealer screen. So AIPRG4, REPO018, REPO018A and MCPRG4 are probably never found when a caller asks for them by name. I will declare two tables: one for pricelists_items.cpp and one for pricelists_dealers.cpp. Splitting by source file keeps to the one-table-per-file pattern the existing declarations follow, so I won't fold them into the dealer-list table.

Declaring the tables is not enough on its own. They probably also have to be added wherever this file merges the tables into its lookup, and that still needs a look. Both source files must define the tables with exactly these names. A test should resolve each of the four names, and should check that existing names like REPO015 still resolve to the same procedure.